Callers of our XPC layer that need an answer before they can continue each write their own mutex, condition variable and timeout to wait for the reply. The helper-copy tool and the benchmark both do this, and each picks its own wait limit. There should be one blocking send-and-wait call in the header. It should have a bounded wait, and it should hand back an error object when no reply comes.

Today the header offers only the asynchronous send with reply: a handler runs on a reply queue. The command-line copy tool and the benchmark's CopyThroughHelper each wrap it in a Waiter or Wait struct and block on a condition variable. One waits kReplyTimeout plus 30 seconds, the other two minutes. If nothing arrives, they simply end up with no reply. I want a single synchronous call that always returns an object, either the reply or an error, so callers can read it directly. On timeout it returns XPC_ERROR_CONNECTION_INTERRUPTED.

The implementation needs care. The reply must not be routed through the connection's target queue, because that could be the main queue the caller is blocking. So I use a private queue whose async runs the block immediately on the connection's thread. The wait bound is kReplyTimeout plus kConnectTimeout plus kIoTimeout, which covers the time to connect. The header comment must warn never to call this on the queue that runs the connection's handlers. Tests should pin down that a reply is returned, and that a helper that never answers yields the interrupted error within the bound.